Building a firewall status asks sshd for its port twice: once for the SSH need in the needs list and once for the reported SSH port. That doubles the "sshd -T" call on every status. Each status should query sshd only once, and the needs list and the reported port should always agree.

Right now fwNeeds() calls sshdPort() itself to build the "<port>/tcp" SSH entry. fwStatus then calls fwNeeds() and also calls sshdPort() again for s.SSHPort. As the internal header's note says, sshdPort goes through "sshd -T", so one status runs it twice, and the two results could in principle differ. I'll split out fwNeedsFor(int ssh), which builds the needs from a port the caller already has. fwNeeds() stays as a thin wrapper over sshdPort(), so its other callers keep working unchanged. In fwStatus I fetch the port first and pass s.SSHPort in. I considered caching sshdPort, but that would hold stale state across calls, while passing the port in keeps things explicit.

fwNeedsFor has to be declared in firewall_internal.h, and this file needs to include that header. While I'm in there, enableJob also moves out of the anonymous namespace and gets declared in that header so tests can reach it. A test should check that fwNeedsFor(2222) puts "2222/tcp" with label "SSH" first, then the panel port, then the provider needs.